Adding a large number of rows through a large record set (one big enough that its keys are read in windows) gets more and more expensive, and it is doubtful it holds up at all. Every stored new row is left out of each window read, so the cost grows with every row added. Hundreds of added rows should just work: each row appears exactly once, after the rows read before it. Deleting a row among them must leave the rest in place.

In windowed mode, the key list reads rows in windows of windowRows keys and keeps up to windowsKept windows. Rows added through the view are tracked in m_added. When a window is fetched, where() can be told to leave those added keys out, so that rows already placed at the end do not also turn up in the middle. Positive entries in m_added are rows already stored, which are the ones that have to be excluded. With a few added rows this is cheap. But every stored addition lengthens the condition of every later window query, and with hundreds of them the queries probably become slow, or may hit SQLite's limits on statement size.

The view can already read its keys whole, and then nothing needs leaving out. So I will add a crowded() check to the key list. It is true when the list is windowed and the number of stored added keys reaches addedLeftOutAtMost, which I set to 500. storeRow calls readWhole() before inserting a new row when that check holds. I prefer this to building an ever-longer exclusion clause or using a temporary table, because it reuses an existing path and is bounded. I still need to confirm that readWhole keeps the added rows after the rows read before, in the order they were added, and does not list them twice.

The test should add 600 hearings and open a sorted view. It moves to the end, then adds 520 rows so the threshold is crossed mid-run. It checks that the row count is 608 + 520 and that the caseno column matches the database order followed by the added rows. Then it deletes row 300 and checks both the column and the table count.